When a request that writes to the device ends, the main window's notice does not follow what the device actually holds. An import that left a pair of limits out still shows "Настройки были успешно импортированы!". An import whose required restart never came is no better reported. The window should show the import success box only when the device holds the whole file and restarted where it had to. Otherwise it should show a warning listing the account's lines, with any markup from the file shown as plain text. A save, restore or reboot that went through whole should show nothing.

The worker already produces a `RequestAccount` for each writing request. It carries the request kind (Import, Save, Reboot and so on), the per-setting outcome with the meant and held values and any abort code, the skipped limit pairs with their reason, the reboot state (Confirmed, NotRestarted, Unknown), a `failure` text for a file that cannot be used, and `linkLost`. The command-line side already reports from this account. The window side lags behind: the end-to-end test expected the success box for an import whose pair was skipped, on the grounds that "the skipped pair is no failure". That view is wrong. If the device does not hold the file, the user should not be told it was imported.

I want the view's `on_requestEnded(account)` to be the single place that turns an account into a notice, with these rules. An Import that is whole gets the Information box with the success text. An Import whose file could not be used gets "Не удалось импортировать настройки" with no detail lines and no warning icon, which probably stays as it is today. Any other incomplete import gets a warning: the heading, then the account's lines joined with `<br>`. These include "Записано в устройство: …" and the not-restarted line "Устройство не перезагрузилось: настройки, которым нужна перезагрузка, не действуют". A Save that was refused, with the link lost, reads "Сохранение выполнено не полностью", then "В устройство ничего не записано", then the refusal with the abort code and its meaning. A Reboot with an Unknown outcome reads "Перезагрузка не подтверждена" with its line. A whole Save shows no box at all.

The main edge case is the skipped pair's reason. It quotes the file's own value, and a file can hold `<b>x</b>`. Since the message box renders rich text, every line that comes from outside has to be HTML-escaped before joining, so quotes and angle brackets arrive as entities. The end-to-end markup test needs to change alongside, expecting the warning and checking that the last box text contains the escaped image. The long-value row should now expect the failure heading instead of success.

I also want the reboot-proof reads not to raise error lines of their own. `_readForProof` currently logs a failed read with `log.exception`. That puts an error in the log pane for something the account already reports as an unknown or missing restart, and it even does this for a read that the cut ended. I'd turn it into a debug line and skip it entirely when `isCut()`, and update the comment in the header to say it is only a debug line.

The test should be a data-driven case in the notices test. Each row builds an account and gives the expected text, with an empty text meaning no box, and whether the icon is a warning. It connects the view, blocks with `kSaving` and unblocks, as a real save would, then calls `on_requestEnded`. It checks that the box is visible exactly when text is expected. If so, it checks that the text equals `centred(text)`, the icon, that the only button is Ok, and that the tab widget is enabled again. Answering Ok should close the box.

To use `RequestAccount` as a QTest column, the test must include `Worker/RequestAccount.h`, and the type must be a declared metatype. I still need to check that it is declared, and that `DeviceValue` converts as the rows assume.